Picking one random element from a settings list, such as a font, a colour, a coordinate point or an audio file, is written several different ways across the FFmpeg command build stages. The text stage has its own local helper, but its coordinate pick indexes the vector directly. The grid colour and additional-audio file picks each repeat the index-and-cast code inline. I want every such pick to go through one shared path, with identical uniform behaviour, so the stages read alike and future stages don't copy the casts again.

Today the text stage's anonymous-namespace `choose(state, list)` calls `list.at()` with an index from `state.random.index`, casting the size through `std::size_t` and the index through `qsizetype`. That suits `QStringList` but not the `std::vector<SettingsPoint>`. So the coordinate pick does `points.at(state.random.index(points.size()))` by hand. In the effects file, the grid colour repeats the QStringList cast inline, and the input file does the same for the additional audio file. These are three spellings of one operation, and the private helper can't be reused from the other files.

I'll put a member template `choose` on `BuildState`. It takes any list, draws `random.index(list.size())` and returns a reference through `begin()` plus a `ptrdiff_t` offset, so it works for both `QStringList` and `std::vector`. After that, the local helper in the text stage goes away, and every pick in the three stages calls `state.choose(...)`. This also needs `<cstddef>` in the header. The return is a reference into the argument. Callers that pass a temporary, like `state.settings.fonts(...)`, must copy the result into a `QString` within the same full expression, and they all do. The point pick keeps a reference, but `points` is a named local, so that is fine. An empty list is not guarded by `choose` itself; I probably rely on the settings reader only returning checked, non-empty lists, which the comment states.

Each call still makes exactly one `random.index` draw with the list size, so the same seed should give the same choices as before. A test should pin that: a fixed seed yields the same font, colour, coordinate and audio file as the current code does, and single-element lists always return that element.